Two test suites each carry their own copy of the code that starts the simulated TSPL printer as a child process, reads its ports, talks to its control channel and reads back its record of printed labels. The copies already differ: the app-to-printer tests run it with weaker checks, leave it without a bounded shutdown, and parse labels differently. I want one shared simulator harness in the common test support that both suites use, so a fix or a new helper lands once and both suites drive the printer the same way.

Today the simulator tests define, in an anonymous namespace, a Sim class plus the socket helpers Connect, Ready and ReadToEnd. Sim forks a shell that execs RVC_PRINTER_EXE with "-p 0 --control 0 -o" and the caller's arguments, with stderr going to a file in its temp folder. It reads the "port" and "control" lines from stdout through a close-on-exec pipe, each read bounded by a 5 s poll, and keeps one control connection open. The app tests have a separate Simulator class. It execs VORCP_TEST_SIMULATOR directly with "--speed 40", reads the ports with fgets from a plain pipe, opens a new control connection for every Tell, and parses record.txt with a regex. Its destructor sends SIGTERM and then blocks in waitpid without checking how the process ended.

The more careful copy is the simulator tests' Sim, so I am moving that one into namespace rvt in the support file and declaring it in the support header. The app suite will then construct rvt::Sim with "--speed 40". It picks up the bounded Wait, which polls for 2 s and then sends SIGKILL, and a destructor that expects exit status 0 after SIGTERM. That makes the app suite stricter than before, which is intended. I am not merging both designs or keeping a per-command control connection, because one persistent connection read with a timeout is simpler and does not hang if the printer stops answering.

Sim needs a few parts from the app version. Uri() becomes a member. Labels(job) moves over too, but I am dropping the regex. It keeps record lines that begin with "label job=N " and takes everything after " hash=". The trailing space in the prefix stops job 1 from matching job 10. It is looser than the old regex about the number and picture fields, which is acceptable since only the hash is wanted. Record() reads out_/record.txt, and output now goes to an "out" subfolder instead of the temp dir itself. So any app-test code that used Dir() or looked for files at the old path still needs a look and will probably need to move to out() or dir(). I am also deleting the copy constructor and copy assignment, because a copy would close the control socket and signal the child twice.

Inside namespace rvt the call becomes ::connect, so it always reaches the socket call and never some other connect. I am replacing std::this_thread::sleep_for with usleep so the support file needs no thread or chrono includes. It does need netinet/in.h, poll.h, sys/socket.h and algorithm for std::count. The shared code expands RVC_PRINTER_EXE at compile time, so the support library's build must define that macro. That probably means a build-file change, since the app suite used to name the simulator through VORCP_TEST_SIMULATOR.

Some edge cases stay as they are. If the child never prints both lines, the sscanf expectation fails and reports what it did say. Control still drops the last character even when the reply timed out without a trailing newline. WaitFor polls status up to 300 times, 5 ms apart, then asserts.

After the move, the simulator tests keep only their own helpers, such as Status, and pull the shared names in with using-declarations. They and the app-to-printer test should pass unchanged in meaning. In particular, every label should still print exactly once per job, and the destructor's check that SIGTERM ends the printer with status 0 now also runs under the app suite.